The code that loads images as textures describes the packed red-green-blue pixel layout in two separate places, each with its own byte-order branch. One is the check for whether a decoded surface can go straight to OpenGL as GL_RGB rows. The other is the format used to convert any other surface into that layout. The two copies must agree, or conversion could produce surfaces that the check then rejects. I want the layout defined once so the check and the conversion cannot drift apart, with no change in behaviour on either byte order.

Today is_packed_rgb tests a surface against red, green and blue masks that it builds itself under an SDL_BYTEORDER conditional. The masks are 0x0000FF, 0x00FF00 and 0xFF0000 on little-endian, and the reverse on big-endian. It also requires 24 bits, 3 bytes a pixel, no palette, and a pitch rounded up to 4 bytes. to_packed_rgb fills an SDL_PixelFormat for SDL_ConvertSurface and repeats the same masks under its own conditional, along with the shifts: red and blue at 0 and 16 on little-endian, 16 and 0 on big-endian, green at 8 on both. Nothing is wrong at the moment. The risk is that the conversion target and the acceptance test are the same fact written twice, and a later edit to one branch in one function would break the pairing without any warning.

I will hoist the masks, and the red and blue shifts, into constants in the anonymous namespace, under a single byte-order conditional. Both functions then read those constants. Green's shift is 8 on either order, so it can stay a literal in to_packed_rgb. I could have kept the conditional inside to_packed_rgb and only shared the masks. That would leave the shifts in a separate block that still has to match the masks, which keeps half of the problem. Deriving the shifts from the masks at run time would work too, but it adds code for values that are fixed at compile time.

The pixel-order comment moves from is_packed_rgb onto the constants, because that is now where the order is defined. Values must not change on either endianness: the constants carry the same numbers the two conditionals held. The constants have internal linkage, so they do not collide with anything outside this file. I should still check whether other code in the project builds its own copy of these masks and could use the shared ones.

A test should convert a palettised or 32-bit surface with to_packed_rgb and assert that is_packed_rgb accepts the result. It should also check that a known pixel keeps its red and blue bytes in order. If the test runs on a big-endian build as well, it covers the second branch.